The ScsiProbe tests build their fake device listings from vendor and model strings that belong to specific real products and emulators ("QEMU HARDDISK", an "HL-DT-ST DVDRAM GH24NSD1"). That ties the fixtures to particular hardware for no reason. Replace them with neutral, generic names so the tests stay product-agnostic, and keep every expected result unchanged.

In NumbersDevicesInListedOrder and OnlyTheFirst16383BytesAreRead, the filler disk is built with Device("ATA", "QEMU HARDDISK", "Direct-Access"). The ordering test also puts in an extra CD-ROM built from "HL-DT-ST" / "DVDRAM GH24NSD1". None of the assertions depend on those names. The ordering test only checks which /dev/sgN the "TAV" / "Virtual CDROM" card lands on. A disk-only listing gives "(none)", and two disks plus an extra CD-ROM ahead of the card push it to /dev/sg3. So I can swap in "VIRTUAL DISK" and "GENERIC" / "DVD-RW DRIVE" and the expectations stay the same. I am not touching the card strings, since those are what the probe probably matches on.

In the second test, the name length does not matter. The loop appends disks while listing.size() + disk.size() + card.size() <= 16383, so it sizes itself from the new disk string. The 16383-byte cutoff the test exists to check is still exercised. The replacement CD-ROM must still be typed "CD-ROM" and must not match the card's vendor or model, or it would change which index is reported. Other tests using these same product names probably deserve a look too.